Posting or deleting a record on an Oracle dataset runs its INSERT, UPDATE or DELETE, the re-read of the row and the commit on the calling thread. On the interface thread this freezes the window for the whole round trip, and it can freeze it indefinitely while another session holds the row lock. Opening and refreshing can already run through the runner on a worker thread; posting, deleting and executing a query-by-example should work the same way. The handlers must still run on the dataset's thread, and the user must get a clear outcome: the record browsing with its new values, or the record still being edited with the server's message.

Today post() does everything in one go on its own thread. It runs the before-post handler, then for an insert or a changed record calls writeAtOnce with writeInsert or writeUpdate, which sends the statement and commits when commitOnPost is set. After that it settles the record, goes back to Browse, emits recordChanged and afterPost, and lets details follow. Deleting is presumably built the same way around writeDelete. All of this reaches the session directly, so any caller on the interface thread waits for the server, including while a row lock is held elsewhere. The runner already solves this for opening with prepareOpen, runOpen and a finish step, and I want writes to follow that pattern.

I will split a write into three parts. prepareWrite runs the handlers on the dataset's thread and copies everything the server needs into a WriteRequest: the SQL, the binds, whether an INSERT returns its ROWID, whether an UPDATE must find a row, the re-read statement with its columns, and whether to commit. runWrite is static and uses only that request, so the worker never touches the dataset. finishWrite then takes the WriteResult back on the dataset's thread. Running the existing post() on the worker is not an option: the dataset is not thread-safe, and handlers and signals belong on its thread. The synchronous post() simply becomes prepare, run and finish called in a row. Cached-updates application still writes on the spot, through a writeNow helper built from the same prepare, send and take pieces, so there is a single path for writing a record.

While a write is under way the dataset must not move or change. The record being written has to remain the current one. I keep a writeTicket_ (with lastTicket_ to hand out fresh numbers). fieldWritten and edit call requireNoWrite, and checkBrowseMode returns false while writing() is true. closeRows clears the ticket, so a result that arrives after the dataset was closed or reopened does not match and is not taken. abandonWrite is for a job whose outcome is dropped, because a newer run replaced it or the receiver is gone. It clears the ticket and leaves the record being edited.

There are several edge cases. A handler may refuse, or nothing may have been edited, so proceed is false and there is nothing to finish. An UPDATE of no column has empty SQL and sends nothing. For an UPDATE that needs a row, zero rows processed means another user deleted it. The result carries a sent flag, because the INSERT may succeed while the re-read or the commit then fails. The record must then reflect what was actually written, and the re-read is taken only when the whole write succeeded. On a refusal, finishWrite leaves the record as it was, still in Edit or Insert, and throws the error; the runner turns that into the outcome's message.

Beyond the dataset, the runner needs post, deleteRecord and executeQbe. post in query-by-example state goes to executeQbe. The dataset therefore needs prepareExecuteQbe, which leaves the QBE state and builds an OpenRequest, or refreshes when no criteria are shown. The dataset also needs a readRow helper for the re-read, which reports a missing row as deleted by another user. A write that sends nothing still goes through the worker, so done is always called later.

Tests should check the following. A successful post through the runner ends in Browse with the re-read values. A refused UPDATE or INSERT leaves the record edited and the message in the outcome. Editing or moving during a write fails. Closing the dataset mid-write discards the result. An abandoned write leaves the record edited. An UPDATE that finds no row reports the row gone. A delete removes the record. The synchronous post() behaves exactly as before, including afterPost and details following.